When a run cannot write a velocity file, or in series mode cannot read one of a pair's images, tarvex carries on and still exits with status 0. Worse, in series mode a pair whose image failed to load is analysed anyway, so the previous pair's images are processed and saved under the new pair's output names. Scripts driving long series can't tell that anything went wrong. Each failure should be reported on standard error with its reason. A pair that was not read whole should not produce output. The other pairs should still run, and the run should end with a non-zero status.

Today AnalysePair is void. It calls WriteTecPlotVelocityFile, when the tecplot flag is set, and WriteBasicDPIVFile, and drops both results. In series mode RunAnalysis calls SetFirstImg and SetSecondImg and ignores what they return, then analyses the slots whatever is in them. The function returns 0 unconditionally. So a read that fails leaves the store holding the last pair that loaded. That stale pair is analysed again and written under fresh names, which looks like real data. The writers already report failure, and they are moving to writing the whole file or nothing, so the information is there and is simply thrown away.

I will make AnalysePair return whether everything it wrote succeeded. A failed tecplot write should not stop the DPIV write: the two files are independent, and the user should get whatever can be produced. A small helper flushes stdout, prints "tarvex: " followed by grid.WriteError() to stderr and returns false, so both call sites stay one line. I still need to confirm that WriteError holds the writer's one-line reason after either path fails. The flush matters because progress text goes to cout and is interleaved in a terminal. Without it the error could appear before text still buffered in stdout, though not before the "Writing out ..." line, which std::endl has already flushed.

In the loop I attempt both image reads even if the first fails. Each read then prints its own outcome, and the user learns whether one image or both are bad. If either failed I report the pair numbers (firsts[p] and firsts[p] + s.inc), mark the run failed and continue to the next pair. I do not abort, because one bad frame in a long series should not discard the rest. Outside series mode the loop does no reads, so that path is unchanged apart from the write checks.

RunAnalysis returns 1 if anything failed, 0 otherwise. Callers that pass this through as the exit status need a look, to be sure 1 is not swallowed. Tests should pin down four things. An unwritable output location gives a non-zero status and a stderr line, and the DPIV file is still attempted after a tecplot failure. A missing image in a series skips just that pair, leaves no output files under its names, and still analyses the later pairs. A clean run still returns 0.